In the prompt shell, keys typed before the prompt line appears do not behave like keys typed at a line that is already showing. This covers keys typed while the session holds for a history replay or reconnect, keys typed during a turn, and keys left over after a previous line's Enter. When Up is among them, it does not recall history, because the history has not loaded yet when those keys are processed. Users who type ahead should get the same editing, history recall and completion as they would at a visible prompt. The typed keys should come back to the line, not get lost or go anywhere else.

Today read_toolkit_line calls the session's prompt_async with a message, placeholder, toolbar, completer and so on, but it passes no pre_run. Whatever is sitting in the toolkit's typeahead for the session's input is handled by the toolkit itself. The toolkit takes those keys before it starts loading the buffer's history, so an Up among them finds an empty history. The driver is also about to start keeping keys typed during holds and turns and handing the next line of them to the prompt as typeahead. That makes the problem common, not a rare race.

My plan is to pass a pre_run callback. It checks get_typeahead on the session's input, and if there is nothing it does nothing. If there are keys, the typeahead call has already taken them out of the store, so the toolkit will not process them itself. The callback then calls load_history_if_not_yet_loaded on default_buffer, which schedules the loading task. After that it uses call_soon to schedule the key feeding. A callback scheduled after the task runs after the task's first step. For the session's in-memory history, that first step loads everything, so the keys are fed after the history is in. I prefer this to awaiting the load explicitly, because pre_run is synchronous and the toolkit owns that task. It is also simpler than re-implementing history loading.

If the app has finished or stopped running by the time the deferred callback fires, I store the keys back with store_typeahead so the next line gets them. Otherwise I feed them through app.key_processor with feed_multiple and then process_keys. The closure holds the session, app, input and keys as Python objects.

A test should type Up into held keys before the prompt, with a history entry present, and check that the line shows that entry. It should also check that keys stored while the app is already done survive into the next read. Non-in-memory histories probably load over several steps, so Up may still miss for them; that needs a look.